Today every reader and worker collects tokens into a private set, and each ends up as a separate set for the output stage. Bucketing a set on its own leaves a half-filled slab in every bucket, wasting memory. All collectors should fill one shared set, sized to the CPUs in use, and the writer should get shards of that set.

Right now the stream_reader owns its own token collection. finish_stream collects the last chunk and the held chunks, calls release on reader.own, gathers whatever stop_workers returns, and hands the caller a vector of stored_tokens. collect_stream then appends that vector to the sets the file ranges produced. The result is one set per reader or worker, each with its own pools. I want a single token_set, created in collect_tokens with the CPU count, passed by reference into both collect_file and collect_stream. Each collector then fills it through a token_inserter. The writer takes its shards from release(tokens) once, at the end.

In this file the constructor takes a token_set&, passes it on to the workers, and builds own as an inserter on it. finish_stream then only drains the reader's inserter and stops the workers, so it returns nothing. stop_workers and the worker pool's constructor need to change to match. The ordering still needs a look, since the reader's drain now comes before stop_workers, as its release did before. The file-range path also changes: a read that fails part way means emptying the shared set and collecting the file again, so that needs its own test. The tests should check that a stream read with several workers lists the same tokens as a single reader, and that a mix of ranges and a stream does too.